When the user presses the zoom-out key, the refusal beep should sound exactly when zooming out would change nothing. Today it decides by checking whether the whole city is already in view, which is not the same thing. Since the zoom-out rectangle is clamped to the city, the beep can fire or stay silent in the wrong cases, and a repeated view can be pushed onto history. The beep and history should agree with what the user actually sees.

Right now, in `MainWindow::character`, a key for which `beepsOnRefusal(ch)` holds decides whether to beep by comparing the current `session_.view` against the city bounds in `session_.history.entry(0)`. If the view covers the city on every side, or if `pushView` returns 0, it beeps and returns. That asks whether the whole city is shown. The real question is whether the requested rectangle `r`, already clamped to the city, equals the view already on top of history. Those can differ. The live view can fall slightly short of the city bounds because of float rounding or aspect fitting, even when `r` clamps back to the same rectangle. In that case the code pushes a duplicate history entry instead of beeping.

I want to compare `r` with `session_.history.last()` directly, side by side, with a tolerance, because exact float equality would be fragile after clamping. A small file-local helper that treats rectangles as the same when every side differs by less than a metre does this. It needs `<cmath>` for `std::abs`. I keep the `pushView(...) == 0` fallback so other refusals still beep. I should probably check that `last()` on the history behaves as I expect when there is only the initial entry. A test should cover three cases: zooming out at the whole city beeps and leaves history length unchanged, a near-identical rectangle within a metre also beeps, and a genuine zoom-out still pushes one entry.